The left bar's four lists (Tutors, Subjects, Rooms, Classes) are packed into a plain vertical stack, each list taking an equal share of the height. A list cannot be opened or closed from the bar itself, and its height cannot be changed. The View menu items hide and show whole panels with no check mark. That conflicts with the active timetable, which hides the panel for its own kind. The bar should work as a set of stacked panels. Each panel opens and closes from its own link or arrow. Dragging the gap between panels sets their heights. The View menu items become check items that track whether each panel is open.

Right now `TreeBars` builds each panel by hand. A panel is a widget holding a bold title label, a caption label that is buddy to the `NameBox`, and a single-column `QTreeWidget`. All four go into a `QVBoxLayout` with stretch 1 and margins of 4, and the bar gets a fixed width of 200 pixels. Nothing in it knows about open or closed panels. The menu's `showList` flips `picSep(index)` between hidden and shown. `frmTableWindow::Form_Activate` also uses that same visibility flag to hide the panel for the timetable's own kind, for example Classes when viewing a class timetable. Both features write to the same flag, so the menu can show a panel that the view meant to hide.

To fix this, I'm separating "shown for this view" from "expanded by the user". Panel construction moves into a panel widget that owns the box, the tree and two clickable labels: the link and the arrow. Both labels route to one toggle. The geometry comes from a separate layout model that works in twips, not from a Qt layout, because the stacking rules need explicit heights. At startup, heights come from the panels' contents. On resize, each panel keeps its own height and the last one stretches to the bottom. Dragging a gap changes a height. A `QVBoxLayout` with stretch factors can't express a user-dragged gap. I'd end up fighting it, so `TreeBars` just asks the model for each panel's rectangle and calls `place` on each panel. The bar's width also comes from the model's bar width, converted from twips, not the hard-coded 200.

Gap dragging uses press and release to set a mouse-down flag, and mouse move asks the model whether the pointer is over a gap. If it is, the cursor becomes a vertical-resize cursor. Move events stop once the pointer leaves the widget or a drag goes past the edge. So a 100 ms timer polls the global cursor position, maps it into the frame and into the bar, and hands it to the model with the bar's rectangle in twips. The timer starts at construction. On the first tick that finds the pointer outside the bar, it resets the cursor and stops itself, and a later mouse move over a gap restarts it.

There are a few edge cases. Before the toggle, the two sizing calls and each timer tick, I copy each panel's hidden flag into the model. I must use `isHidden()`, not `isVisible()`, because `isVisible()` reports false for every panel whenever the bar itself is hidden, and that would collapse the whole stack. `resizeEvent` has to relayout. `Form_Activate`, after it sets per-view visibility and when not starting up, needs to call `SizeBarsStartup` and then `ResizeLeftBar` so the stack closes over a panel it just hid.

Outside this file, `MenuCommands` needs changes. The four items become checkable and are initialised from `isExpanded`. Clicking one routes to `lblShow_Click` instead of toggling visibility. Because Qt has already flipped the check mark by the time the click arrives, the mark should be set from a `panelToggled` signal, whatever opened the panel. `showList` goes away. The test driver that clicks list items needs to expand the panel first, because a collapsed tree is hidden.

The menu test should pin down several things. Each item starts unchecked. Triggering it checks the item and shows the tree, and triggering it again unchecks the item and hides the tree. Throughout, `picSep(index).isHidden()` stays what the timetable's kind set, so opening a list never reveals a panel the view hides.